The screw report builder creates a throwaway temporary string when it adds the E-modulus line: it concatenates a newline with the formatted value and then appends the result. It should append straight into the report buffer, like the neighbouring lines, so no extra string is built.

In schraube_bericht the report string t grows partly through direct appends, but the li and Epi lines also join temporaries with + before appending. The E-modulus line is not the only exception. It evaluates "\n" + kv_format(...) first, which makes a new std::string holding the newline followed by the formatted s[18] value. Only then is that temporary appended to t. So the text passes through an extra buffer for no reason. It is a small cost, but it differs from the direct header appends around it, and static analysis tools tend to flag it.

I want the same characters in the same order, written directly into t. Splitting the work into two statements would do it. Chaining (t += "\n") += kv_format(...) also works and keeps it to one line, because operator+= returns a reference to t. The output does not change. A test should check that the report text is byte-for-byte unchanged around the "E-Modul" line, including the newline before it and the "\n\nNachgiebigkeit der Platte" block that follows.